The GUI windows return their own set of result codes (done, cancel, end program, settings changed), separate from the result codes the rest of the program already uses. Callers such as the options window end up translating between the two. For example, a merge or file write hook reports the program's "end" code, and the window then turns it into its own "end" code before passing it up. Two parallel vocabularies for the same outcomes are easy to mix up and compare wrongly. The windows should pass up the program's own result codes instead. The one exception is the "closed without a change" outcome, which has no program-wide equivalent.

Today the options window closes with kGuiDone from its Done button and from reject(). It closes with kGuiEnd when the merge or writeFile hook returns kEndProgram. It checks the global and file option dialogs against kGuiChanged before calling writeSettings or save. RunOptionsFrm then maps the dialog's exec() result back to kGuiEnd or kGuiDone. The hooks already speak in kEndProgram, so every end-of-program path is translated twice: the hook's code becomes kGuiEnd here, and probably goes back to kEndProgram somewhere above. That translation layer is the thing I want gone.

I'll drop kGuiDone, kGuiEnd and kGuiChanged from the shared GUI header and include the program's result codes header, using kResultOk, kEndProgram and kResultChanged directly. kGuiCancel stays, because "closed without a change" has no counterpart among the program's codes and UnlockCheck and the change-password path still use it. I considered keeping the GUI names as aliases of the program codes. That would leave two names for one value and invite the same confusion, so I'd rather have one vocabulary. In this file, Merge and Write pass kEndProgram straight through to done(). RunOptionsFrm returns kEndProgram or kResultOk.

Values matter now because QDialog::exec() returns whatever went to done(). The Escape/close path goes through reject(), which I override to done(kResultOk), so it never yields QDialog::Rejected. Still, I need to check that kResultOk, kEndProgram and kResultChanged are distinct from each other and from kGuiCancel. If they collide, the comparison in RunOptionsFrm or in the main window's UnlockCheck callers would misread a result. Every other window has to switch in the same pass: the main window, the global options window and its remote settings call, the display dialog, and whichever code receives RunOptionsFrm's result. That caller still needs a look to confirm it compares against kEndProgram.

A test should cover several cases. A merge hook returning kEndProgram makes RunOptionsFrm return kEndProgram. Done and reject both yield kResultOk. A global options result of kResultChanged triggers writeSettings exactly once, and any other result does not. The file options case is the same, except it triggers save.